Saving oblique slices (for example Save Coronal) makes every image wider than the box asked for. A 21-pixel-wide box comes out as 24-pixel images, with extra columns that were never part of the selection. The saved images should be exactly as wide as the export box, so that they line up with the source data and with crops computed from it.

Today the oblique export rounds the image width up to a multiple of 4. The test pins this: a coronal box of 21 gives a BMP whose biWidth is 24. The numpy reference script that checks the resliced content does the same, with width = (w + 3) // 4 * 4, so it compares against padded images. I think the padding comes from mixing up the BMP stride with the image's logical width. Row alignment belongs in how each row is stored, and the header width should be the real one. The related Save-VOI work points the same way: its widening to 4 pixels now stays inside the volume, and the multi-VOI check now wants an exact (sz, sy, sx) shape instead of cropping off the extra columns. I'll drop the rounding in the oblique path itself and still check that row padding stays correct for BMP and other writers.

Tests: the reference script should use width = w. The coronal BMP header should read biWidth 21, with biHeight unchanged at kD, and the comment should say images are as wide as the box. Coronal numbering from the far end (files 19 to 0 for 20 rows) stays as it is. The RGB case still has to keep its width and not triple it. Widths that are already multiples of 4 should come out unchanged.